The editor decides how to read and show each field's text by looking at the field's name. It matches substrings such as "header", "time_update" or "power_up", and it pulls the capcode, output, prompt or password number out of the dotted name. Renaming a field or adding a row can quietly give it the wrong codec, or make it throw at run time. Each row of the field table should state how its field is edited, which member of a family it is, and its unit. The editor should follow that declaration and stop reading names, and labels should show the unit.

Right now `CodecOf` switches on `field.kind` and then looks at `field.name` to tell rows of the same kind apart. `serial.stop_bits` and `serial.data_bits` are told apart from other `Number` rows by exact name. The two lock bytes are found by exact name and told apart by searching for "sequential". Time update, power-up outputs and capcode enables all share `Bit`, and they are told apart by substring. `IndexIn` scans the dotted parts for the first all-digit one, subtracts 1, and throws `std::logic_error` if there is none. Some rows are switched off indirectly: a `PlainFlag` or `ZeroText` with an empty control gets no codec, and only `pll.n` among the `PllWord` rows gets the frequency codec.

The trouble is that the meaning of a row lives in two places: its declaration in the table, and string tests here that have to agree with it. A name like "capcode.3.header" has to keep its digit in the right part and its keyword spelled right, or the editor silently picks a different codec. A missing digit is only caught when that row is reached. The test helper has the same habit, with `std::stoi(name.substr(8))` for capcodes and a literal check on "capcode.2.enabled".

I'll have each row declare a codec and a slot. The slot is the member of its family, counted from 0, the same way `IndexIn` counted. The editor then switches only on that codec. I'm not keeping `FieldKind` as the switch and just adding a slot. Kind describes how the bytes are laid out, not how text maps onto them. Several codecs share one kind: `Bit` covers three codecs, and `PairString` covers header, trailer and timeout. Giving each its own codec removes every substring test, and with it `IndexIn` and the `<stdexcept>` include. One long switch would be unwieldy, so I'll split it: one function for check boxes and list boxes, one for edits, and `CodecOf` tries the first and then the second. The codec values don't overlap, so the order doesn't change any result. Each branch has a `default` that returns nothing. That covers `None` (a table fault), `Bytes` and `PllReference`. The local `FrequencyMhz` goes away in favour of `StoredFrequencyMhz`, which I expect lives with the frequency code now. That still needs a look to confirm it formats the same "462.0125" text.

A few cases need care. The function-password codec must still pass `slot + 1`, because the old code passed `IndexIn(name) + 1`. The empty-control checks disappear from this file. So rows that must not be editable, such as hidden plain flags, the non-control read password and the PLL reference words, have to be declared without an editing codec in the table, or they would suddenly become editable. I'll walk the table row by row to check this. Labels gain " (unit)" whenever a unit is declared, so anything that compares label text may need updating.

The table's helpers (`Number`, `Plain`, `Inverted`, `Bit` and the rest) take the editing declaration, and `Count` always declares the count codec. The test helper switches to codec and slot: capcode 2 is `CapcodeEnable` with slot 1, and capcode records use `field.slot`. Counts now get random values of their own instead of being skipped.

Tests should check a count row such as "capcode.2.header.count": 255 is accepted, and 256 is refused with "Please insert a number between 0 and 255 !". The existing set and refuse cases should keep passing, save the `raw.0x01A` case, whose last byte changes from 96 to 97. A table check that no row keeps `None` would catch any row left undeclared.